Lines added to a list box, and values given to a progress bar, are meant to reach the native control only when the user could see the difference. Today the list can fall behind what it should look like. When its scroll bar is not yet shown or has nothing to scroll, the line that should make it appear may not reach the list. Lines added after the user has scrolled must also move the thumb at the next look. Every frame, the list's thumb must match that of a list holding every line. The progress bar should update the native bar only when its filled part moves by a pixel, but it must always send the exact last value before the program waits.

Today `Win32ListBox::heldLinesShow` decides whether held lines would change what the user sees. If nothing is held it returns false. Otherwise it reads the vertical scroll bar's look, tries the range the full count would give, reads the look again, and reports a change only when `sameLook` says the two differ. That check has two weak spots. The first is a scroll bar that is invisible or unavailable. Its look is probably "the same" before and after, even though the list itself would show the bar once the lines went in, so the line that should bring the bar up can stay held. The second is cost: once the thumb sits at the top and at its smallest size, every later frame repeats the whole test, and the answer can never change.

For the first spot, I read `rgstate[0]` of the first look. If it has `STATE_SYSTEM_INVISIBLE` or `STATE_SYSTEM_UNAVAILABLE`, I give the lines and let the list show its own bar. Trying to predict how a hidden bar would look from a range alone is fragile, and a short list costs little to fill.

For the cost, I remember that the thumb is still. The thumb's length is its share of the track, and the track is the bar's height minus the arrows. At the top, `xyThumbTop` gives each arrow's size. One test tells me the thumb is at its minimum: the thumb, less one pixel, is still longer than its share, which I compare by cross-multiplying, (thumb − 1) × lines > track × nPage. With the position at `nMin`, I can then skip the check until something invalidates it. I reset the flag in three places: in `giveHeldLines`, in `clear`, and on `WM_SIZE` in the subclass procedure, since a resize changes the track. Resetting it in `giveHeldLines` matters after the user scrolls. Scrolling asks for every line, which clears the flag. Then a batch of lines that moves the thumb up from the bottom is tested afresh and reaches the native list at the next look.

The progress bar follows the same idea. During an ordinary frame, the native bar takes the new value only when the filled part would move by a whole pixel. When every held paint is flushed, as happens before the program waits, it takes the exact value whatever it is. The progress bar's side of this lives in `Win32ProgressBar`. I still need to confirm how it computes the filled pixel and that `bar.value()` always returns the program's own value, not the native position.

Edge cases are the start and end of each control. On the list, that means the empty list, the first line below the visible ones, and thumbs that shrink by less than a pixel per line. On the bar, that means a value just short of the max, which must reach the native bar during a frame, and the max itself, which must stay held during a frame and be delivered on a full flush.

The tests should pin down the following. For the bar, I set the max to a thousand values per pixel of client width. Then I check `PBM_GETPOS` after each frame, and after a full flush, for values below a pixel, at half, a fraction of a pixel past half, a whole pixel past it, and near and at the max. For the list, I fill a thousand lines and add three below the visible ones, which should stay held. Then I scroll to the bottom with `WM_VSCROLL` and add as many again; the native count must follow. Finally, I drive a second window with the same layout, whose list gets every line, and assert that the two thumbs from `GetScrollBarInfo` match at each frame for 400 lines.